The mesher calls TTris::Edge, MinAngle and Area several times for every triangle it looks at. TVertexes::X and Y are read in every measure it takes. All of these are out-of-line calls into the .cpp, so none of them can be inlined where the mesher uses them. These accessors should become inline. Their behaviour stays exactly the same: out-of-range handling, the assertions and the fallback values.

Edge, MinAngle and Area are defined in the TTris source file right now. Edge returns -1 when Valid(t) fails or when k is not 1, 2 or 3. MinAngle and Area assert Valid(t) and return 0.0 when it fails, which can only happen in a build without assertions. Each of these is a one-line lookup into the parallel column vectors. Because they sit behind a call boundary, the mesher's hot loops probably pay for a call on every lookup. The fix I want is to move the bodies into the class in the header. Link-time optimisation would depend on build settings, and I would rather not rely on it. I will keep the same semantics. I'll write Edge's switch as a chained conditional, which keeps the -1 default for any other k.

Moving the assertions into the header means the header needs <cassert>, and the .cpp no longer needs that include. TVertexes::X and Y get the same treatment, with their own <cassert> include. Their 2e200 fallback becomes a named private constant so the inline bodies don't carry a magic number. The header comments already document these contracts, and I'll keep them. A test should check that Edge returns -1 for t < 0, for t == Count(), and for k values 0 and 4. It should also check that each valid k returns the stored edge, and that MinAngle and Area return what AddTriangle or SetTriangle stored.